A scoreboard's claim on a fight is tied to its mat name, and so is the fight's recorded history. Two boards that end up with the same mat name clear each other's claims. A board that crashes leaves its fight blocked until someone forces it loose. Forcing a fight over to another board throws away its score and recorded events, so it restarts from zero. Each running board should hold its own claims. A fight left by a dead board should be free to pick up. Taking a fight over should carry on its state. A board that was overtaken must not write its result into the list.

Today the board service keys everything by m_matte. kampf_reservierung holds one row per claimed fight with KRMATT as the owner, and kampf_ereignis stores events under KEMATT. kampf_laden hides fights claimed by a different mat. When asked to take over a fight held elsewhere, it deletes all events and claims of that other mat and then reserves the fight afresh with the base rules. freigeben and unterbrochener_kampf also select by mat. So identity and persistence both hang on a name that, without a configured mat, falls back to something like the machine name, and nothing says whether the owner is still running.

The root cause is the missing notion of a running board. I give each Anzeigedienst an instance id: the one passed in, cut to 40 characters to fit KRINST, or a fresh UUID. Claims carry KRINST, and a sign-of-life table tafel_sitzung tells whether that instance is alive, checked through lebt_sql for the dialect. Events move to the fight's key (akid, gewk, lpos) so they survive a change of owner. The schema step 5420 rebuilds both tables and carries rows over with an empty KRINST, which makes every migrated claim belong to no living board. I could have kept mat names and added a heartbeat per mat, but then two boards on one name would still collide. Per-instance ownership removes that.

In kampf_laden I read the holder once through a small helper that returns instance, mat, fighters, rules and liveness. If another living instance holds the fight and the caller does not insist, it stays FremdBelegt. A dead holder needs no confirmation. When the holder's rules parse, I keep its fighters, rules and events and move the claim with uebernehmen. That is an update guarded by the old KRINST, and it must touch exactly one row, so a race with another taker fails instead of duplicating. Unreadable rules fall through to a fresh reservation. reservieren now deletes any existing claim and events of that fight before inserting. Because transaktion_klasse may run the body more than once, I reset e and meldung_nr at its start. Picking the next fight goes through aufruffolge, which also drives the overview, so the board's own fights come first.

Edge cases come next. ereignis_anhaengen inserts through a select on the claim filtered by my instance. If the fight was taken away, nothing is stored, and the caller learns Verloren instead of writing orphaned events. anzeige_in_liste first checks the holder. If another living board has the fight, its result counts: I return Geaendert and only release my own claims. freigeben now deletes only my instance's claims and the events of those fights. unterbrochener_kampf offers only claims on my mat whose instance is not mine and not alive, newest first. fortsetzen takes such a claim only if it is still held by the same instance or by one that is no longer alive.

Other parts must follow. The schema step and version bump, the mat placement view using live claims, the aufruffolge and lebenszeichen modules, and the callers that now pass an instance and handle the new Anhaengestatus. Changes are announced through aenderung_melden after loading, taking over, continuing and releasing, so other views refresh.

Tests should pin down several cases. Two boards sharing a mat name keep their own claims. A living holder blocks loading unless takeover is requested. A dead holder's fight is taken with its score, rules and events intact. Events appended by the ousted board are Verloren. Its result is not written and yields Geaendert. A claim migrated from 5410 is offered for continuing on its mat, with its events attached to the fight.